Several functions in our date helpers put the body of an `if` or `while` on the same line without braces. Examples are the early returns in `SplitDigits`, `Valid`, `LocalMidnight`, `ReadCivilDate` and `AddMonths`, and the two-digit-year loop. This is out of step with the braced style we want everywhere. It also makes it easy to add a second statement later that silently falls outside the condition. Every such body should be braced, here and across the other files with the same habit. Date parsing and arithmetic must behave exactly as they do now.

Today this file does its date work through short guard clauses. `SplitDigits` walks a string split on a separator. It rejects empty parts, parts longer than 4 characters and non-digits, and it records each value and its width. `Valid` builds a `year_month_day` and returns nullopt when the month is outside 1 to 12, the day is below 1, or the date is not `ok()`. `LocalMidnight` falls back to `sys_days` when `mktime` fails. `ReadCivilDate` trims the input, then accepts `YYYY-MM-DD` or `YYYY-MM` with a 4-wide first part, or a slash form. In the slash form a short year gets 1900 added and is pushed forward by 100 until it is no longer below `base - 50`. `AddMonths` clamps to the last day of the month when the moved date is invalid. Nearly every one of these guards is a one-line `if` or `while` without braces.

Nothing is broken. The need is consistency and resistance to edits. An unbraced body invites someone to add a logging line or a second assignment that then runs unconditionally. The same single-line pattern also appears in the numeric-entry messages, the daily-close reader, the dividend command and the charset helpers. So this is one sweep across all of them, not a fix local to this file.

I am keeping the change purely mechanical. Each unbraced body gets braces with the statement on its own line. The condition text stays exactly as it is, and no guard is merged, reordered or inverted. I could be tempted to tidy things while here. One option is to fold the `w[0] != 4` check into the size checks in `ReadCivilDate`. Another is to restructure the two-digit-year loop into arithmetic. Both would turn a style pass into a behavior change that needs its own review, so I leave them. In the daily-close file I will probably also reserve the output vector's capacity before filling it from the map. That is harmless, but it is the one place in the sweep that is more than braces.

The spots to check carefully are the ones where the braced statement is not a return. One is the `while (y < base - 50)` loop, whose body must hold only `y += 100`. Another is the final fall-through returns after the guards: `return std::nullopt` in the dash branch, `return sys_days{d}`, and the `year_month_day_last` return. These must stay outside the new braces. The loop in `SplitDigits` still ends with `start = end + 1` after the braced `npos` check, and that ordering has to survive.

Tests should show that nothing moved. Existing parsing tests ought to pass untouched. If coverage is thin, I would pin down a few cases. A dash date with a first part not 4 wide is rejected. `YYYY-MM` resolves to day 1. A two-digit slash year is placed relative to a given `today_year`. A slash date whose last part is neither 2 nor 4 wide fails. `AddMonths` from the 31st into a shorter month lands on that month's last day.